Writing a file atomically through a path that is a symbolic link, such as a settings file kept elsewhere and linked in, replaces the link itself with a plain file. The link should survive, and the file it points to should get the new contents.

Today AtomicFileWriter takes `target` as given. It creates the temporary file in `target_`'s parent folder and commits by replacing `target_`. When `target_` is a symlink, the rename probably swaps out the link itself. The link is then gone, and the real file elsewhere keeps its old contents. The fix belongs in the constructor. If `is_symlink(target_)` holds, I resolve it with `canonical` and use that path from then on. The temp file then sits beside the real file, so the final rename stays in one folder. If `canonical` fails, for example on a dangling link, I keep the original path, so behaviour there is unchanged. I only resolve when the path is a link, so plain paths are not rewritten.

The header comments need updating. The constructor comment should say where the temp file now goes, and `path()` should note that it returns the resolved target. A test should link a file in another folder to `target_` and write through `WriteFileAtomically`. It should then check three things: the link is still a link, the real file holds the new contents, and no stray temp files remain beside the real file.